When one tab undoes a step, the version bookkeeping is updated only in that tab's own undo and redo lists. Other tabs on the same project keep expecting the drawing's old version, so their steps are wrongly refused. Undo in one tab should leave every tab's history consistent.

Today carry_versions takes the history of the tab that undid. For each tag in undone.before, it walks only that tab's undo and redo lists. Any step whose recorded version for that tag equals the value the drawing had before the undone step gets the version from inverse.versions instead. The drawing is shared, though. A step in another tab that left the drawing at that same version now holds a stale number. conflict probably then rejects it, even though the drawing really is back in the state that step expects. The root cause is scoping the update to one tab when the versions belong to the drawing.

The fix is to drop the tab parameter and iterate over every entry in m_histories, updating both lists of each. The caller in undo just stops passing tab, and the header comment changes to say every tab. Matching still depends only on the tag and its version value, so steps in other tabs that expect a different version stay untouched.

A test should cover this case: tab A edits a drawing, tab B edits it afterwards, tab B undoes, and then tab A can still undo. A second test should confirm that a step expecting an unrelated version stays refused.